The surface-condensation check currently reports the temperature of one fixed "critical" node for each detail. For a plain wall that is node 0, for a corner it is a chosen corner, and for a window it is where the inner reveal meets the frame. That node is not always the coldest point the room sees. For an outside corner, for example, the corner is the warmest point of the room face. The check should report the lowest temperature over all room-side surface nodes, so the mould and condensation verdict is never optimistic.

Right now TsiProg returns the temperature of one predetermined node. The plane-wall test pins it to tempNodi(0), and the sibling tests pin the corner to theta(N,N) or theta(0,0) and the window to the reveal/frame node. Once the calculation looks at the whole room-side face, this file's tests have to stop asserting node 0. For a plain wall the room face is uniform, so the value should come out the same. I still want the test to say the right thing: it should compare against the minimum over node row 0, that is tempNodi(0) through tempNodi(N).

I'm putting that minimum in a small helper, facciaStanza, which takes the smallest of tempNodi(0..N) with std::min. That's why <algorithm> is needed. The helper only looks at the room face, never the outside face. A check like "anything between the airs" would be too weak. Pinning the test to the minimum means the test won't pass by accident just because the value happens to lie between the two air temperatures. I'm also adding an absolute check that uses the physics directly: for a plain wall the room face sits at Ti − U·Rsi·ΔT. With Ti = 21 and ΔT = 24, that is 21 − Uparete·clsEF::Rsi·24, to 1e-9. This anchors the number independently of which node gets chosen.

There's a second test that checks TsiProg is read regardless of humidity, including 0, negative and NaN. It captures a reference value and then recomputes with another field. Its references need to switch to facciaStanza(ef) too. It must still see the value change when the field changes, which is what EXPECT_NE against the earlier value covers. I'm renaming the first test so its name describes "coldest room-side node" rather than "critical node".